Several table-driven tests stop at the first row whose warning count is off, because they use fatal assertions inside loops over rows. The remaining rows never get checked, so one regression hides how many cases are broken. Each row should be reported on its own, and the test should keep going.

In the model registry test that loops over refused cache files, each row checks the warnings that mention "cached model catalog". When the row expects a warning, an ASSERT_EQ requires exactly one such line before looking at its ending. A fatal assertion inside the loop returns from the whole test body, so later rows are never tried. The guard itself is needed, though: told.front() on an empty list is undefined, so I cannot just drop the assertion.

I am making the size check an EXPECT_EQ and reading the ending only when the size is exactly 1. That keeps the full warning dump in the failure output and moves on to the next row. A `continue` would also work, but here nothing follows in that branch, so an if-block is simpler. The localization store and account token file tests have the same pattern and get the same treatment. The refused-replies test uses EXPECT plus `continue`, because more checks follow the guard there. No production behaviour changes. Only the failure reporting does.